Capturing a new binding has to work the same way on every page. Today nothing shared defines it, so each page risks doing it differently. The wanted behaviour is as follows. When the user selects a binding line, every attached device opens, and the next press from any device becomes the line's text. The select key's own bounce right after the start must not count. Only one capture may run at a time, and a new one may not start right after the last ended. A page's time-out and a press can race, so exactly one of them ends the capture. After that end, only bound devices stay open.

Binding capture is missing as a shared piece. The input job delivers events to listeners through OnInputEvent on its own thread. A page such as KVTRurazu runs on the host's thread and owns binding items like the one built with MenuItem::Binding(RURAZU_UP, ...). Nothing gives the pages a common rule for "wait for the next press and make it this line's binding." Without that rule, each page would have to handle device opening, bounce, and the race with a time-out by itself.

I want a small object that a page embeds, which I'll call Input::BindingCapture. Start runs on the host's thread. It refuses a null item, refuses when a capture is already waiting, and refuses when now minus the last stamp is within a 1000 ms gap. Otherwise it stamps the time and calls ConnectBoundDevices(true, false) so every device opens. OnInputEvent runs on the job's thread and ignores anything until backend.lastTick() is more than 499 ms past the stamp. I compare that signed, because the job's pass may have begun a moment before the host stamped the start, and unsigned wraparound would make that look like 49 days. A press is a joystick button down, a key down, or a hat leaving centred. Abandon runs on the host's thread for a page's time-out.

The core concern is that the two threads may both try to end the capture. A mutex would work, but the state is just "which item is waiting." An atomic pointer cleared with compare_exchange lets exactly one side win. I build the binding text before claiming the end. That way a time-out that slips in between leaves the item unchanged rather than half-written. The winner of a press sets the value, marks g_settings->unsavedChanges when settings exist, and calls a common Finish. Finish disconnects everything, reconnects only bound devices, and restamps, so the restart gap counts from the end as well as the start. The stamp is atomic too, since both threads read it.

One edge case needs care. Start checks waiting_ before stamping, then claims the slot with a compare_exchange. A second concurrent Start could pass the first check and still lose the exchange, and it returns false. It does rewrite the stamp, which only delays the running capture's settle window slightly.

The test should use a real page. That page embeds the capture and feeds it events from its OnInputEvent, with two virtual joysticks attached. The test should pin these behaviours. Nothing is open before capture because nothing is bound. Start opens both devices in attach order. A second Start is refused. A press and release before the settle window leaves the text empty. A later press yields "#1 KVT Button Box", sets unsavedChanges, clears Waiting(), and leaves only the box open. A restart at exactly StartedAt()+1000 is refused and one at +1001 is accepted. Abandon succeeds once and then returns false. The text and capture count stay unchanged through all of this.

For the test, I swap the plain listener for the page and install a local Config::Setting as g_settings, restoring it afterward. The test file needs includes for settings, setting ids, MenuItem, the capture header, and the rurazu pages. The backend probably needs ConnectBoundDevices, DisconnectAllDevices, lastTick and OpenJoystickIds to be reachable. I still need to check that these exist with the signatures I assume.